In the insertion contract test setup, writing the huge TGA fixture ignores whether the write worked. If the file cannot be written, later tests fail in confusing ways, or pass for the wrong reason. Setup should stop at once and say that the fixture could not be written.

Right now initTestCase writes huge.tga through WriteBytes and drops any result, so a failed write goes unnoticed. The TGA case matters because, as the comment notes, its leading zero bytes get claimed by Qt's icon reader. A missing or truncated file would make that test check something other than what it means to. Other test files are moving to a shared WriteFileBytes helper that returns whether the write succeeded, and the photo reducer test already wraps it in QVERIFY. I'll do the same here with QVERIFY(WriteFileBytes(...)), so setup fails at the exact line.

The same file also starts including slidesize.h. I'm not changing any other fixture writers. WriteBrokenPicture and WritePngHeader still return nothing checked, and whether they should is worth a later look. Whether WriteBytes still has callers, or can go, needs checking across the project. The current cases should behave as before when the write succeeds.